Typing into a tab's terminal feels laggy. Keystrokes reach the terminal only when the next UI frame runs, and the echoed answer appears a frame or more later. Keys aimed at the focused tab's terminal should reach it as soon as they are read, and the reply should show right away, so typing feels immediate.

Today the app handles keyboard input only inside the per-frame path: raw_input_hook and ui, with route_keys deciding where keys go. A key that arrives between frames waits until the next ui call before the terminal sees it. The echo then waits for yet another draw. The gui layer seems to offer a keys_between_frames hook on gui::App, and I override it so typing for the focused tab's terminal is delivered the moment it is read. I don't want to render the whole UI early instead, because that is heavier and would disturb everything else in the frame.

Both paths need to treat keys the same way. So I pull the delivery into one helper, typed_into(Tab&, FrameInput&), which route_keys can probably call as well. It passes keys to the tab's terminal, counts whatever the terminal sends as that tab's input, and has the terminal's answer drawn at once. The edge cases are no focused tab, focus on a dialog or text field rather than the terminal, and keys the UI itself must handle. Those keys must stay in the input for the frame and not be used up early. A test should check that a key typed between frames reaches the focused terminal exactly once, is not delivered again during ui, and that keys for other widgets are left alone.